The public host headers are scattered across internal directories such as core/ and text/, and the code uses two unrelated namespaces, veltest and cadencehost. Consumers can't tell which headers form the module interface. The public headers should sit under one cadencehost/ prefix, and namespaces should nest under cadence.

This test-support header pulls its interfaces from core/vel_interfaces.h, core/vel_services.h, text/vel_array.h and text/vel_string.h. It declares moduleEntryPoint and RecordingErrorService inside namespace veltest. The public surface lives beside internal sources in core/ and text/, so nothing marks it as the stable module contract. Test helpers also sit in a top-level namespace that has nothing to do with the host's own namespace. I'm moving the public headers under cadencehost/. This header only needs the entry-point type, so it should include cadencehost/entry_point.h rather than the whole interfaces header. I'm also renaming the namespace to cadence::test to match cadence::host and cadence::port.

A per-file alias back to veltest would be tempting, but it would keep two names alive. Instead, every caller such as veltest::moduleEntryPoint, veltest::ScopedHost and veltest::TestHost gets rewritten. Internal headers like memory/guard_services.h stay where they are. The module tests still have to load the entry point and build, and a full build is the real test.